Long convolutions currently split their work across the program's dedicated worker pool. They should instead share the work among the processor's cores through the same general-purpose mechanism the rest of the processing code probably uses, so there is one way to run work in parallel. Results must stay bit-identical to the literal loop, even when several threads filter at once. The work should also be cut finely enough to balance well when cores are busy.

Today ForEachBlockRange runs below kThreadedWork (2 << 20 multiply-adds) on the calling thread. Above that it takes WorkerPool::Shared() and picks min(count, max(2, pool.Threads()) * kPartsPerThread) parts, with kPartsPerThread set to 4. It then hands each part k the block range count*k/parts to count*(k+1)/parts. I want to keep that partitioning exactly, because every output is still summed whole by one thread and the order of additions never changes. Only the runner underneath changes. I will switch to RunSideBySide and size the split from SideBySideHelpers(). The thread count becomes max(helpers, 1) + 1, which counts the caller as well. It stays at least 2, just as max(2, ...) guaranteed before, so one processor still splits and every machine runs the same code. The runner takes std::size_t, so the part count and index need casts to and from std::int64_t. The min against count still keeps a short record from producing empty parts.

I raise kPartsPerThread to 8. The cost per block varies along the record, and a busy core should take fewer pieces. Smaller pieces probably balance better now that the calling thread also works alongside the helpers. I also correct the comment: 2 << 20 divided by 16,384 samples is about 128 taps, so "about 130" fits better than "about 120".

The header's description and the test comment still mention worker threads and WorkerPool::Shared(), and they need rewording to "the processor's cores". SplitAmongThreadsGivesTheLiteralBits should keep pinning bit-equality with the literal loop while three callers filter at once. I still need to check that the header supplies std::max for std::size_t.